A profile key opened for exclusive creation only comes into being when a value is written to it. A folder keeps its values in sub-keys, so it never writes anything itself and its key is never made. Flushing such a handle should create the key once and fail with EEXIST if the key already exists.

Today an exclusive handle defers creation until its first write. In the registry key, Change runs MayWrite and, while creation is still pending, makes the key along with the write. Flush only reports failures left over from earlier writes. A handle that never writes therefore flushes successfully and leaves nothing behind. That breaks folders, and it is probably why some code copies key trees by hand. I could make SetCreateExclusive create the key eagerly, but that gives up the deferral the rest of the design relies on. Instead, Flush settles the matter. If the handle is exclusive and writable and has not yet made or failed its key, it calls Change with no change function, which creates the key or records the refusal.

A new settled flag, set inside Change, keeps the flush from repeating creation after a real write. The in-memory store needs the same behaviour behind its own flag. The contract test checks four things: the first flush succeeds, the key exists after it, a second exclusive handle fails its flush, and the report's message id is EEXIST.